When the pool of connections that have not logged on is full, the oldest place of the address holding the most is closed, and ties go to the address that came first. A till's computer holds one or two places. Strangers from ever new addresses each hold just as many. So the till, having arrived first, is the one thrown out, and it never gets to log on. An address where a user has logged on before, and has failed no logon since, should keep its place while any stranger's address can give one up. Only its own per-address share should cost it a place.

Today, when the pool is full, `makeRoomFor` walks `m_beforeLogon` from the oldest entry. It picks the address whose count in `m_beforeLogonFrom` is strictly greatest, so of equal holders the first to arrive wins. That holds up against strangers crowding in from two addresses, because they soon outnumber the till's computer. It fails when every stranger comes from an address of its own. Then every address holds one place, the till's came first, and the till is closed. The per-address share check comes before the pool check and is not involved here.

The fix is to let the pool rule prefer strangers. I want to pick the most-holding address among those where no user is known, and fall back to the plain rule only when every address in the pool is known. I keep `ConnectionSlots` ignorant of where that knowledge lives. The constructor takes an optional predicate, `knownAddress`, and the `TcpServer` wires it to the logon throttle. The throttle probably already tracks successful and failed logons per address, but whether it can answer "logged on and failed nothing since" still needs a look. Defaulting the predicate to empty keeps every existing caller working, with all addresses treated as strangers. I fold both passes into one helper with a flag rather than duplicating the loop. Inside one pass, it caches each address's answer so the predicate is asked at most once per address.

Edge cases matter here. If only known addresses remain, room must still be made, so the fallback is required, and it keeps the old tie-break. A known address that fills its own share still loses its oldest place under the share limit, because that branch does not consult the predicate. The "failed no logon since" condition matters too. Without it, one successful logon would shield an address that then goes on guessing.

In this unit test I add a `known` column and pass a lambda over it to the constructor. Existing rows get an empty list and must behave as before. New rows pin down three things. First, with a pool of 3 and a known till followed by a through e, the closures are a, b and c, each for the pool, never the till. Second, a known till arriving three times with a share of 2 loses its first connection to the share limit. Third, with k and l both known and arrivals k l l m, the pool closes the first l, the address holding the most.

The integration test for hostile crowds should also run with strangers from two addresses and from one address each. There the till first makes its computer known, and every stranger but the last five is checked to have been closed.